When an alarm rings, the player switches to the alarm's own volume and puts the person's volume back once the alarm ends. If the person mutes the player while the alarm is ringing and then stops it, their volume does not reliably come back: after unmuting, the slider and volume button should show the volume they had before the alarm. A muted player should not count as the person moving the volume, and the alarm's volume should not remain in effect. This is a regression test covering that case.

The alarm volume test already covers a fade-in that is stopped, a volume moved by hand and then stopped or snoozed, and the player closed while the alarm rings. Each case that does not return early ends by checking that volumePercent(), the slider value and the volButton text all match the expected volume. I want a "muted while it rings, stopped" row. It uses no fade and makes no manual move (-1), and it expects the original 70 to come back. In MainWindow::endAlarmVolume, the muted path now sets the player volume to the stored value and sets the slider under a QSignalBlocker. That keeps the slider from firing a change that looks like the person moved the volume, and the player stays muted. The old path went through core->setVolumePercent with the button and slider, and probably interacted badly with mute.

The test's end parameter becomes "mute, stop", and I match it with startsWith("mute") so later variants such as mute followed by snooze fit the same shape. The test clicks volButton and asserts core->player->isMuted(), so it fails early if clicking the button no longer mutes. It then clicks the ringer window's stopButton, then clicks volButton again to unmute. The existing final comparisons then check that the unmuted state shows 70 on the player, the slider and the button text. Reading player->isMuted() needs engine/musicplay.h.

I look up volButton once, before the branch, and reuse it in the final text comparison instead of calling findChild twice. The exit rows return earlier, so the lookup runs only where the button is used. The listEnds cleanup is unchanged.